The four-lane log2 routine broadcasts every polynomial coefficient inline, writing out the full vector-set call around each table entry. That makes the polynomial lines very long, especially the near-one branch, where two nested Horner groups each fit on one line. It is hard to read them or check them against the scalar version. I'd like these evaluations to read roughly like the arithmetic they express, with coefficient indices easy to spot. Results must stay bit-for-bit identical, with no change to speed or to which lanes take which path.

Today log2_four builds each coefficient vector in place with _mm256_set1_pd(kC[i]). Only c0 and c1 get named locals at the top. Everything from kC[2] to kC[17] is broadcast inline inside the fmadd chains. The main-form polynomial p spans three lines of nested calls. The near-one q1 and q2 each cram four broadcasts and three fmadds onto one very long line. Nothing is wrong numerically. The trouble is that reviewing the Horner structure, or matching index pairs like 13/12 and 11/10 against the scalar log2_one, means reading past a lot of repeated noise.

The fix I want is a tiny helper that takes an index and returns kC at that index in every lane. It needs the same target("avx2,fma") attribute as log2_four, plus always_inline. A helper returning __m256d without the AVX target would not inline into the AVX2 function: GCC refuses to inline across mismatched targets, and passing a 256-bit vector by value across that boundary brings ABI warnings. With matching targets and a constant argument at every call site, the compiler can fold each call back to the same broadcast as before. So the generated code should be unchanged.

The code suggests other options, and I'm rejecting them. One is to extend the existing pattern and declare c2 through c17 as named locals next to c0 and c1. That adds sixteen declarations, and the two branches would no longer show which coefficients they use. The branches are separate: the near-one path only runs when away_lanes != 0xF. A table of pre-broadcast __m256d values at namespace scope is worse. It needs dynamic initialisation of vector types, which could run AVX instructions at load time on a machine that takes the scalar path. A macro would work, but it has no type and no target attribute to keep it honest. For c0 and c1 I'll keep the locals, since they are used in both branches, but set them through the helper so all broadcasts look the same.

Edge cases are few because no arithmetic changes. The operand order inside every fmadd, fmsub, add and sub stays as it is, so rounding is identical. The blend between near_form and main_form is unchanged. So is the early check that sends any group with a non-normal or non-positive value to log2_one. The indices used stay 0 through 17, the same entries read before, so kC's bounds are not affected. I do need to make sure the helper is defined after kC and before log2_four. I also need to check it doesn't collide with any other name in scope.

Nothing else in this file has to change. The scalar log2_one already uses plain doubles. In the test that compares against the plain expression, the expression that makes a denominator put the ratio within a hair of 1 is nested inside a ternary. I'll pull the hair offset into its own named local so that line reads as easily as the SIMD code. Hoisting it out of the ternary means the RNG is called on every iteration, not only when the one-in-eight branch is taken. That changes the random sequence the test draws. It is not a weakening: the ratios still span the same kinds of values, both near one and far from it.

For testing, the key property is exact bit equality with the plain expression across many inputs. It must cover both branches of log2_four, including groups that mix near-one and away-from-one lanes, so the blend gets exercised. The existing SameBitsAsThePlainExpression test is built for exactly that, and its hair-sized ratios reach the near-one polynomial where most of the rewritten calls live. I'll run it on an AVX2 machine. It would also be worth looking at the generated assembly once, to confirm the helper was inlined and the broadcasts are still constant loads.